The summary that the Reading test helper writes for golden files is built from one long call that the formatter spreads over one argument per line, so the order and labels of its output are hard to follow or change. It should read compactly, grouped roughly by output line, while producing exactly the same text so no golden file changes.

Today summary() returns a single concat over about twenty pieces: the polygons, lines, pois and levellist joins, the polylevels string, maxlevel, the ntMarker flag and mapIdLabel, then the messages and the error log, ending in a newline. Because the initializer list is long, the formatter breaks it into one element per line. Pairing each label with its value, or seeing where a "\n" starts a new section, then takes careful reading. Golden files compare this text byte for byte, so the result must not change.

I plan to build a local string from a few shorter concat calls, each holding one or two labelled fields so it fits on a single line, appending with +=, and to return it with the last call added on. A clang-format off block would keep one call but would leave formatting exempt from the tool. A stream would mean changing how the numbers are turned into text. Several short calls avoid both. The order and separators must stay exactly as they are, including the space before "nt:" and the one before mapIdLabel, and the final newline. Nothing new needs a test: the existing golden comparisons pin the output, and they should pass with no files rewritten.